The search table tests do more work than they need to and are harder to read than the code they check. The byte round-trip test builds a second reader just to show that a short read fails. It should instead show that the reader it already used has nothing left after one entry. The lookup test rebuilds and reshuffles a 65536-key pool on every size and special-cases the full range. It also keeps a separate presence bitmap to decide which misses to check. I want both tests shorter and clearer, with at least the same coverage of hits, misses and truncated input.

In WritesTwelveLittleEndianBytesPerEntry, one entry is read back through `in`, and then a fresh ByteReader named tooShort is built over the same bytes and asked for two entries. That only proves that twelve bytes cannot hold two entries. The more useful claim is that `in` advanced past the entry it read and that a second read from it fails. So I will drop tooShort and call ReadSearchTable on `in` again for one more entry, expecting false because nothing is left. This checks the reader's position, not just a length comparison.

FindsEveryKeyAndNothingElseForEverySize allocates and iotas a 65536-element vector inside the loop for every count except 65536. That size gets its own iota branch. I can build `all` once before the loop, shuffle it with std::ranges::shuffle each iteration, take the first count elements and sort them. For count 65536 this gives every key once sorting is done, so the special branch is no longer needed. The shuffles now carry over from one size to the next, and the 65536 case also consumes randomness. The key sets therefore differ from today's, but they are still random draws from a fixed seed, so the test stays deterministic. I need `<algorithm>` for the ranges algorithms.

The miss check currently fills a vector<bool> of present keys and asserts FindInSearchTable returns nothing only for absent keys. Hits are covered separately. Instead, for every sampled key (every key when count exceeds 1000, otherwise every 13th), I will assert that has_value() equals std::ranges::binary_search(keys, key). That covers sampled hits and misses in one expression and needs no bitmap, because `keys` is already sorted. `key` is a uint32 compared against uint16 elements, and the comparison is well defined. The exact-value check on hits stays in its own loop over all keys. I will shorten its failure message to the count and the key.

Nothing in the production code changes. The tests should still pin down the twelve-byte little-endian layout and the failure on an exhausted reader. They should also still check that the table has count - 1 entries, returns the right value for every key, and finds nothing for keys not in the set, for each listed size from 2 to 65536.